The glowing labels are too slow to repaint. At present each repaint builds the letter outlines as a path, strokes a glow around them with wide pens, and then fills them. This is costly for text that repaints often, such as a tuner's note shown inside a dialog. The glow should look about the same but cost much less to draw.

Right now GlowLabel::paintEvent puts text_ into a QPainterPath at a centred origin. If glow_ is set, it passes that path to theme::paintGlow with a width tied to font().pixelSize() * 0.18, then fills the path with colour_. Turning glyphs into outlines and stroking them with several wide pens happens again on every repaint, and it adds up in dialogs that update often. I am cutting the matching costs elsewhere too: the panel's drop-shadow effect and the spinner's per-frame repaints.

Instead I'll draw the glow from the glyph cache. With a faint pen (theme::withAlpha of the glow colour, alpha 34), I draw the text eight times, in eight directions, on each of two rings: one at font().pixelSize() * 0.08 and one at half that. Then I draw the text once on top in colour_. That is seventeen cheap drawText calls and no path work, so the QPainterPath include is dropped and cmath and numbers are needed. The glow now reaches less far than the old stroke width, so it is softer but stays close. Both passes use the same origin, so the centring is unchanged. When glow_ is unset, only the plain text is drawn. Testing this is mostly visual: check that the letters still sit at the same place and that an unset glow draws no halo.